The arrow glyphs drawn by DrawArrowGlyph point the wrong way. The up arrow points down, the down arrow points up, and left and right are swapped the same way. Each direction should draw a triangle whose tip points where its direction says, because controls that use these arrows look wrong and mislead users.

DrawArrowGlyph fills four one-pixel strips around (cx, cy), with half = 3 - i for every direction. For dir 0, row i sits at cy - 2 + i, so the widest strip is on top and the narrow one below: the triangle points down. For dir 1, the rows run upward from cy + 1, so the wide strip is at the bottom and it points up. Dirs 2 and 3 mirror this horizontally, so up/down and left/right are each reversed. The two cases for each axis also differ only in which end is wide.

I'll place the strips the same way for both vertical directions and for both horizontal ones, and flip only the width. Up (0) and left (2) use half = i, so they start narrow at the tip. Down and right keep 3 - i. The strips still cover cy - 2 to cy + 1 (or cx - 2 to cx + 1), so the glyph's footprint is unchanged. The offset by ox, oy and the choice of colour are untouched. A test should check a pixel-level shape: for up, a single pixel at (cx, cy - 2) and a seven-wide strip at cy + 1, and the mirror of that for each other direction.